The HUD focus log writes each line's time and the field, caret, window and placement coordinates through the C printf family. That output follows whatever C locale the process runs under, so a locale with a comma decimal point can turn the three-decimal time into something like "12,345". That is easy to confuse with the comma-separated coordinates and breaks anything that parses the log. The wanted outcome is lines that always use a dot, whatever the locale. Very large but finite coordinates must still print in full.

Today a small variadic helper, `printed`, calls `snprintf` twice. The first call measures the text and the second writes it into a string sized to fit, so a finite double hundreds of digits long is never cut short. `rect_text` uses it with "%.0f" for x, y, width and height, joined by commas and an "x". `hud_focus_log_line` uses "%.0f,%.0f" for the placement and "%.3f " for the time. The sizing is correct, but `snprintf` formats through the C locale. If the process ever sets LC_NUMERIC to a locale with a comma decimal point, the time field changes shape, and the log's own commas make that ambiguous.

I want `std::to_chars` with `chars_format::fixed` and an explicit precision, because it never consults the locale. It writes into a caller buffer and needs no measuring pass. So the printf helper becomes a `fixed(value, decimals)` function with a stack `std::array`. The array is sized from `numeric_limits<double>::max_exponent10`: one for a sign, that plus one for the 309 integer digits of the largest double, one for the point and three for the decimals. That covers every call here, since the only precisions used are 0 and 3. A larger precision could overflow, so on any error I return "?" instead of a truncated number. Each field is then joined with plain string concatenation.

The line layout stays the same: "-" for a missing rect, "center" when there is no placement, then the kind, the rects and the front text. A test should check a time such as 1.5 formats as "1.500". It should check coordinates round to whole numbers and that a negative origin keeps its sign. It should check that a value near the double maximum prints all its digits rather than "?". I also want to look at what `to_chars` gives for infinity and NaN next to the old "%f" output, probably the same words.